The modulation matrix's single per-block entry point does far more than modulation. It ticks both LFOs, rebuilds every oscillator's pitch and shape, every filter's cutoff and resonance and the voice pan from the record, then adds the sixteen routings, and finally hands amplitude and pan to the panner. That makes the routing step hard to test or reuse on its own. The 1/128 per-note scale is also repeated as a bare literal. The matrix should only add the routings to values that were already set, and use the shared pitch scale.

Right now `modulate` runs once per block for each sounding voice, after its envelopes have ticked. It ticks `lfo1` and `lfo2`. It sets each present oscillator's `shape` from its slot and its `pitch` as key × keyTrack + detune × 0.0078125 + transpose, plus pitchBend × 0.015625 so that a bend of 1 gives two semitones. It sets each filter's `cutoff` to filterEnvelope × envAmount + cutoff and its `resonance` from the record, and copies `params.pan()` into `voice.pan`. Only then does it loop over the mod slots. At the end it writes the amp envelope output and the pan into `voice.panner`. The routing loop itself is small: for each slot it takes the `sourceValue` times the slot amount and passes it to `applyToDestination`. Everything else is voice setup.

I plan to shrink the function to that loop and rename it `applyRoutings`, so the name says what it does. I'll also rewrite the header comment to describe only the routings: a slot with source or destination 0 is off, and units the voice lacks are skipped. The LFO ticking, the base-value setup and the panner hand-off need a new home, probably next to the voice's per-block processing. I still need to find every caller of `modulate` and make sure each one does these steps in the same order. That means ticking the LFOs and resetting the base values before the routings run, and feeding the panner after them. The routings add to the current values, so if the base values are not reset every block the amounts pile up from one block to the next.

The key and velocity scale 0.0078125 becomes `perNote` from `units/Pitch.h`. I need to check that it really is 1/128 so the sources don't shift. The detune and pitch-bend scaling will leave this file along with the setup code, and the new location should probably use the shared constants too.

Tests should show that the function only adds. Starting from preset oscillator, filter and pan values, one call should add source × amount for each active slot. Slots with source or destination 0 should change nothing, and a routing to a missing oscillator or filter should be skipped without a crash. A separate test of the per-block path should confirm that the panner still receives the amp envelope output and the final pan.